The DDE tests that drive a form against the sheet program each repeat the same setup and teardown: checking that no sheet process is running, building the stand and the form, showing it, and later tearing it all down. Each also repeats the same steps for killing the sheet and waiting for the LinkClose prompts. This duplication across test files should live in one shared place. That way a fix or timeout change is made once and every test behaves the same.

Right now CaptionwatchDdeTest, like CanvaswatchDdeTest, owns a std::unique_ptr to testing::Stand and one to Form1. In initTestCase it asserts with QVERIFY2 that sheetProcesses() is empty, then creates the stand and the form and calls Show(). cleanupTestCase resets the form, then the stand, and then calls endSheets(). closingTheSheetRaisesLinkClose clears stand->boxes().boxes and checks that there is exactly one sheet pid. It sends that process SIGTERM and waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for three prompts. Only the expected prompt strings and the Text(4) contents differ between the files.

I want to move this into a class template, LessonAgainstTheSheet<Form1>, mixed in next to QObject. It provides protected stand and form members plus open(), close() and endTheSheet(). A template makes sense because each test has its own Form1 type from its own namespace. The slots stay on the QObject-derived class so moc still sees them, and initTestCase and cleanupTestCase just forward to the helper. The helper must keep the order: form reset before stand, then endSheets. endTheSheet has to keep the single-pid check and the wait for three prompts, so the exact-list QCOMPARE that follows still compares a complete list. The other DDE tests probably want the same treatment, which is worth checking. No new tests are needed: the existing assertions should pass unchanged.